The method index, the symbol tables and related tables in MainMemOM are moving off the old cursor-style dictionary. mergeObjFrames still looks up method hosts through lookup and inf on methodsTable. It should use the same direct value access as the rest of the code, so the old item-handle API can be retired.

When two object frames merge, the moveHost lambda in mergeObjFrames builds a MethodKey from each entry's type, argCount and method. It fetches a handle from methodsTable.lookup and checks it against nullptr. It then calls methodsTable.inf twice to erase the replaced name from the host set and insert the kept one. The sibling code in methodHostsIterator, moveSet, rewriteMethodName and removeMethodValue now reads these tables with valueOr(key, nullptr), and methodsTable is being converted to that interface. The handle-based calls here would no longer fit and would block dropping the old dictionary.

I fetch the MemberSet pointer once with valueOr(key, nullptr) inside an if-initializer and work on it directly. A missing key still skips the host update, and rewriteReferences still runs unconditionally. Behaviour stays the same: afterwards kept, not replaced, hosts each method. The consistency test's checkMethodIndex and host checks already cover this after a merge.